The trace output code does not match the project's clang-format style. The one-line `case` labels in the string-escaping routine and the wrapping of the message-box event string are laid out differently from what the formatter produces, so a format check would flag the file. Bring it in line with the formatter, with no change to behaviour, so new tests for the trace events land on a clean file.

Today `Trace::Str` escapes quote, backslash, newline, carriage return and tab with one `case` per line, each with its append and `break` on the same line. `TracingUi::MessageBox` builds its "msg" event by concatenating caption, icon, buttons, text and answer, with breaks the formatter would place differently. Neither layout is a bug. They are just not what the configured formatter emits, probably because short case labels on one line are not allowed. I'd rather reformat than add format-off markers or loosen the config, since the rest of the file presumably follows the standard style and exceptions tend to spread.

The main risk is changing output by accident. Each case must still append exactly the same escape sequence and `break`, and the message string must keep the same pieces in the same order. The default branch that handles other control characters is untouched. The trace tests cover exactly this: a list item with embedded quotes must appear as escaped `\"A\"`, and the message-box event must carry its fields, including a caption, a two-line text and the yes answer. They should pass before and after.